The CSV benchmarks measure importing a file and reading it, but nothing in them shows what a Shift_JIS (CP932) file costs before any of that. Such a file has no byte-order mark and is not UTF-8, so the import screen has to ask the charset detector which encoding it is and then decode the bytes strictly. We want that cost measured on a realistic CP932 file of the same size the other benchmarks use. It should be shown both as the whole open step and as the detector by itself, so it can be compared with the main import.

The benchmark file already times BM_CsvImportMain and BM_CsvReadOnly over 100000 records built by CsvRecords. Each is registered with Arg(100000), millisecond units and three iterations. None of them starts from raw bytes in a legacy encoding, so the step of finding the encoding is never timed. For a CP932 file that step runs the charset detector over every byte, which can matter for large files. I want two numbers. One covers detection plus strict decoding, which is what the import screen actually does. The other covers the detector alone, so the difference between them shows the decode cost.

I build the bytes once, outside the loop, with platform::EncodeText(CsvRecords(count), TextEncoding::Cp932). Encoding is setup and should not be counted in the time. In the combined benchmark each iteration makes a fresh exchange::CsvFile, sets its bytes, and calls decodeAs(platform::DetectTextEncoding(file.bytes)). If the detector guesses wrong, the timing means nothing, so I check that file.encoding is Cp932 and that decodeErrors() is false. If either check fails, I call SkipWithError and do not report a misleading figure. The detector-only benchmark wraps its result in DoNotOptimize so the call is not removed as dead code.

Both benchmarks report items processed as iterations times count, like the others. They are registered with the same Arg(100000), kMillisecond and Iterations(3) so the rows line up beside BM_CsvImportMain. A possible weak spot is CsvRecords producing mostly ASCII, which might let the detector pick something other than CP932. The SkipWithError guard will surface that case rather than hide it. Nothing else needs to change for this. The test changes elsewhere cover number parsing and blank lines, not this timing.